The key names a script can use (Enter, Escape, Up, PageDown and the rest) and the bytes they stand for are written out twice: once in the script parser and once in the window's SDL key handling. The two tables can drift apart, so a scripted key might not match what a real keypress produces. There should be one shared definition of named keys and their bytes.

Today this file holds its own NamedKeys array, which pairs a name such as "Enter" or "PageUp" with the byte string KeyRead hands back, for example "\r" or "\xFFI". KeyBytes scans that array when it parses a key word. The window device has an ExtendedKeys array that maps SDL keycodes to the same literal byte strings. Nothing ties the two together. If someone edits one table and forgets the other, scripted input and live input quietly disagree.

I want to move the name-to-bytes table into a shared platform/key_table.h. There the window can name each key by an enumerator and ask for its bytes through KeyBytes(NamedKey). This file then only needs to include the header and iterate a NamedKeys table of NamedKeyBytes entries, each keeping its name and bytes fields, so the rest of KeyBytes stays as it is. Other options would be to keep both tables and add a cross-check, or to have the window look keys up by name string. Both keep strings as the link between the tables, which is what causes the drift.

The shared table must still hold every name this parser accepts, including Space, which the window never maps. A test should check that each name parses to the same bytes as KeyBytes gives for the matching enumerator.